Order placement decides things by comparing raw text: whether a request is a buy by checking order.side against "buy", and whether it is good-till-cancel by checking order.duration against "gtc". Any other spelling or casing of these words from the broker or from saved intents would be treated as a sell or a day order. That silently changes how an unknown-outcome freeze or a failed intent record is handled. These checks should read side and duration the same tolerant, shared way the rest of the engine now does.

In place_with_intent, a buy whose intent cannot be recorded is refused with the "Order not sent — its intent could not be recorded" message. In freeze_for_unknown_outcome, the pending side, qty and qty_at_order are captured only for non-gtc orders, and a buy also sets entry_lock and pending_limit_price. All three decisions are exact string comparisons. The broker order struct now carries enum side, status, type, duration and class, and the matcher, reconciler and paper broker convert text through shared helpers. This file is the odd one out and could disagree with them on an unusual word.

I'll include the shared order-words header and route order.side through side_from_text and order.duration through duration_from_text, comparing to OrderSide::buy and OrderDuration::gtc. OrderRequest keeps its string fields and pending_side still stores order.side, so nothing else here changes. Converting the request itself to enums is a bigger change for later. A test should pin down that a buy with a failed intent record is refused, a sell is not, and that a gtc order leaves pending_side untouched while a day order sets it. It should also cover whatever spelling variants side_from_text accepts, which I still need to check.